The CSV table reader and a few neighbouring sources no longer match the project's formatter. Some lines run past the line-width limit: the sort of point columns, and the "has no row for landmark" error. Others are broken earlier than the formatter would break them. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes reviews noisy. These files should be brought to exactly what the formatter produces. Parsing, column detection and every error message must stay character-for-character the same.

The reader builds point columns from the header, sorts them by label and rejects a numbered axis column that has no partners. When the header names no coordinates, it falls back to the numeric columns. Later it matches each specimen's rows to specimen 1's landmark order. None of that logic needs to change. What is wrong is the layout. The `std::sort` call with its comparator lambda sits on one line that is too long, and so does the throw that says a specimen "has no row for landmark". Meanwhile the landmark-name list in `is_landmark_name` wraps before it needs to. The same is true of the `numbers` lambda, the `dims_of_count` call and the "is the x of point" error. The formatter would pack all of these differently.

Probably these lines were edited by hand, or reflowed under different settings, without the formatter being run afterwards. The sibling files show the same drift. One has a stray blank line between the `csv_table_format.h` include and the other includes. A test struct has hand-aligned trailing comments. The TPS reader has its own hand-wrapped `max_element`, `throw` and `console.write` calls.

I would rather run the formatter over each touched file than re-wrap lines by eye. That makes the result exactly what the next person's formatter run will produce, so the reflow will not come back. Fencing these regions with format-off markers would keep the hand layout. But it would leave these lines permanently outside the tool, which is the opposite of what I want.

String literals need care. The formatter moves whole operands of `+` chains between lines but does not change the text inside them. So the messages `read_csv_table` and `read_tool_tps` throw keep their exact wording, with "which specimen 1 has." and the rest intact. I will still read each re-broken throw to confirm that no literal was split or merged in a way that alters spacing. The landmark-name list keeps the same entries in the same order, just packed differently. Dropping the blank line between the includes merges them into one block, and the formatter may then sort that block. Here the order already looks alphabetical, so probably nothing moves, but I will check that the header order after formatting is still the intended one.

Beyond the reader itself, I am also formatting the test file for the first-sample loader and the TPS-reading source, because they carry the same drift. In the test, the expected refusal strings in the `Case` table are only re-broken across lines. Their contents must not change, or the assertions would start comparing against different text. The `curves1` loop there becomes a two-line `for`, which is fine.

No new test is needed, since behaviour does not change. The existing CSV and TPS loading tests, including those that compare refusal messages exactly, should pass untouched. The real pin is a formatter dry-run over these files reporting no changes. If the project has a format check, this is what keeps them clean from now on.